The settings file fuzzer only checks that a written key reads back, and it skips even that for files with a carriage return not followed by a line feed. It never checks that writing one key leaves the rest of the file intact. It also never checks that a repeated identical write is harmless. A writer that drops or alters a neighbouring setting, or rewrites the file each time, would pass unnoticed. The fuzzer should also catch lost or changed settings, non-idempotent writes, and lone-CR files, so that saving one option can never corrupt a user's other settings.

Right now the fuzz target pulls a section, a key and a value from the input and writes the rest of the input as the file. It reads that key with a fallback of "vorgabe", reads "Connect on load" from section "KAV", then calls INISchreiben and aborts if that fails. It reads the key back only when the file has no CR that is missing a following LF. The two opening reads check only that reading does not crash. Nothing looks at the other entries in the file after the write, so a writer that truncates, merges or rewrites lines wrongly would pass.

I want the fuzzer to draw a second section and key from the input. I'll record that key's value before the write and require the same value after it. To hit the likely cases, the second section should often be the same as the first, chosen by a fuzzed bool, so neighbouring keys in the edited section get checked, not only keys in unrelated sections. This read also covers reading arbitrary keys, so the fixed "KAV" read can go. If the second key is the same entry as the written one, the check doesn't apply. Section and key names match case-insensitively, I believe, so I'll compare both with Qt::CaseInsensitive and skip the check only then.

Next is idempotence. After the first write I'll take the raw file bytes, write the same value again, and require the bytes to be unchanged. Comparing bytes is stricter than reading values back, and it catches a writer that adds blank lines, duplicates entries or changes line endings on every save. A small helper that reads the file, returning an empty array if it cannot open, is enough.

I'm also dropping the lone-CR exemption, so read-back is required for every input. This only holds if the reader and writer agree on how a bare CR ends a line. That probably needs a change in the settings file code itself, and I still need to check it. With that in place, the fuzzer should pin down three things on arbitrary files: written values read back, every other key keeps its value, and a repeated identical write leaves the file byte-for-byte unchanged.